Saving a pilot records its states in the history database. Nothing yet checks what happens when another program holds that database's lock during a save. The save should wait for it the way it waits for a pilot's lock, with the same box after about a second. Once the other program lets go, the history should be written. Cancel should give up only the recording, with a warning, and the save must still succeed. A test should pin this down and must never hang.

Separately, the history window's states table is becoming a model-backed view so that long histories open quickly. This test file still reads it as a widget table.

The view tests cover a history database that cannot be read: it is set aside as ".bad". They do not cover one that is merely held. The LockHolder used for pilot locks can now also take an SQLite database's writer lock, by beginning an EXCLUSIVE transaction in a second process. That gives me a way to hold the history from outside while the view saves.

The lock wait box is a real QMessageBox whose text begins with the shown path followed by " is locked by another program." My guess is that it does not go through the scripted prompts, so I have to find it among the top-level widgets. I'll write a small watcher with a QTimer every 20 ms. It scans for a visible box with that text and hands each new one to a callback exactly once. A box stays up until its wait ends, so the watcher remembers which boxes it has already acted on. It keeps them as QPointers so that a deleted box leaves no dangling entry. The watcher also counts the boxes.

The test must never hang. The watcher therefore has its own 30-second deadline. Past it, the watcher sets a timedOut flag, lets the holder go, which ends any wait, and stops its timer. The holder itself also gives up after a minute as a last resort. The test then checks that timedOut stayed false.

The test itself runs twice, once letting go and once cancelling. First it reads the mission, so the database exists and holds the opened state. Then it takes the database lock, changes the rank to index 7, answers Yes, and clicks Button2. In both runs the pilot file must carry rank 7 and "Update complete." must appear.

When the watcher lets go, I expect exactly one box and no "The history could not keep the state of" warnings. I also expect two kept states, the second with rank 7. When it cancels, I expect two boxes and two warnings, one for the state before the save and one for the state after it. The first warning should end with ": another program holds its lock.", and only the "opened" state should be kept. In either run I release the holder before opening a HistoryStore to read the states, since reading needs the lock too.

The rest is forced by the history window: its StatesTable becomes a QTableView over a model instead of a QTableWidget. The existing history test now finds a QTableView. It counts rows through model()->rowCount() in a small lambda, reads the change cell through model()->index(1, 4).data(), and reads the current row from currentIndex().row(). The expected texts stay the same: two rows, "Rank Lieutenant → Lieutenant JG", and the table following the timeline's keys.

This file also needs QPointer, QTableView in place of QTableWidget, and functional for the callback.